Drawing in the viewer's BGI emulation is slower than it should be. Text in stroked fonts is the worst case: every glyph's strokes and joins are worked out again each time it is drawn. Line and pixel drawing, clearing the screen and getimage also spend time on per-call overhead. Heavy text and graphics pages should redraw faster, with exactly the same pixels on screen.

Right now `clipRect()` is declared in the header and defined out of line in the device's source file. Every pixel and line helper calls it, so each one pays for a function call that could be inlined. I am moving its body into the class unchanged: with clipping off it returns the full-screen `ClipRect`, otherwise the viewport clamped to 0..kMaxX and 0..kMaxY. That means `<algorithm>` has to be included for `std::max` and `std::min`, and the out-of-line definition has to go. For stroked text, the stroke code already builds joins through `strokeJoins_`, but the full placement of a glyph at a given size and direction is redone on every draw.

I am adding a `PlacedGlyphCache placedGlyphs_` member next to `strokeJoins_`. Cached glyphs are placed relative to the start of their cell, so only the line endpoints move with the text. Glyphs are known by their address, so `registerfarbgifont` has to clear this cache just as it clears `strokeJoins_`. I still need to check whether anything else that changes fonts or glyph data should clear it too. Tests should draw the same text at several sizes, in both directions, in thin and heavy fonts, before and after registering a font, and confirm the framebuffer is byte-identical to the uncached path. They should also confirm that clipping behaves the same with clipping on and off.